A contact whose card gives its photo by a link (PHOTO;VALUE=uri, a 2.1 VALUE=URL, or a 4.0 value that is a bare address) shows in the details window as though it had no photo. The property is only counted among the "kept" ones the window doesn't display. The user cannot see that the photo exists, and cannot remove it. The window should show the link's address read-only and never fetch it. That photo should no longer count as kept. Removing the photo, or choosing a picture in its place, should drop the link from the saved card. Editing other details must leave the link untouched.

Today `DetailsOf` fills only `details.photo` from `PhotoOf`, and that returns nothing for a photo given by a link. `KeptPropertyCount` treats any PHOTO that `PhotoOf` cannot read as a kept property, so a link counts alongside a broken base64 picture. `ChangedExtras` rewrites the photo only when `was.photo != now.photo`. A link therefore has no presence in the person details at all: nothing shows it, and nothing the user does can remove it.

I want the details to carry the address as a string in `photo_link`, filled by a new `PhotoLinkOf` only when there is no readable picture. `PhotoLinkOf` recognises a link in three ways: VALUE=uri or url, or a value that starts with a scheme and a colon. It rejects anything with ENCODING=b or base64, an empty value and a data: address. The panel can then show the text read-only, and the "Kép törlése" button can clear it. I prefer a plain string in the details over a third variant of `TPersonPhoto`. A link is never fetched or decoded, so it shouldn't look like picture data.

For writing, `ChangedExtras` should call `SetPhoto` when either the picture or the link differs. Clearing the link and leaving `photo` empty removes every PHOTO. Choosing a picture replaces the link through the existing `SetPhoto` path. If neither changes, the original property stays byte for byte, so an edit to the note keeps the link exactly as the card gave it. `KeptPropertyCount` has to treat PHOTO as shown when it is a picture or a link. A photo that is neither still counts: an undecodable ENCODING=b value is such a case.

In this test file I'll split the old photo step of the kept-count test into a table of three cases, each counted on a fresh copy of the card so they don't disturb one another. A link gives 4, an inline PNG gives 4, and "not base64!" with ENCODING=b gives 5. A new test then covers the link's round trip. `DetailsOf` exposes the address and no picture. An unrelated note edit keeps `PhotoLinkOf` intact. Clearing `photo_link` leaves no PHOTO property. Setting a picture yields that picture, and afterwards `PhotoLinkOf` is nullopt and `DetailsOf(&out).photo_link` is empty.